The code mixes British "colour" and American "color" spellings in identifiers. For example, `colorDivision` sits beside `colours`, and `ColourState` beside the `coloring` directory. This makes names hard to guess and search for. Identifiers should use one spelling, "color", throughout, with no change in behavior.

The timeline code in MainDialog keeps a `timelineColours_` snapshot. It copies `session_->colours` into it when no run is in progress and passes it to `Scrubber::setMovie`. `timelineColoursChanged()` restarts `scrubRefresh_`. The type is `ColourState` from `coloring/colour_state.h`, while fields like `colorDivision` and the `coloring` directory already use "color". I am renaming this to the American spelling rather than the reverse, because the directory and existing fields already lean that way. That means fewer names move and fewer headers need touching.

This is a pure rename, so everything has to move at once for the build to work. That covers the header, its include paths, the session and outcome fields (`colors`, `RunColors`, `state.color`), `Scrubber`, `ScrubWorker`, `FrameSeeker`, `RenderJob::leaveColors`, and every caller of `timelineColorsChanged`. I am leaving the prose comments that say "colours" alone for now, since only identifiers need to agree. No new behavior needs testing. A clean build plus the existing tests should confirm that the timeline still refreshes after runs, Test and settings changes.